The tests for the special point lists (rural, New York City, California and high-cost) are patchy and repetitive. Missing and empty files are checked in separate places, and only partly: the high-cost check never confirms that nothing is reported. A damaged high-cost entry is tested only alone in its file, so "other lanes are charged as usual" is never really shown. Other damaged amounts sit in a test of their own, and only one lane direction is checked. I want the tests consolidated so these promises are actually pinned down, and so that cases read as plain tables.

Right now the missing-and-empty checks are spread over three tests. `IsRuralPoint` has one that checks the fault only after both calls. `ZipRangeLists` covers New York City and California. The high-cost fixture's `MissingAndEmptyFilesGiveNoFeeShortAndCorruptOnesAreReported` only asserts a zero fee and never looks at the fault. All four lists promise the same thing: a missing or empty file finds nothing and says nothing. I'll fold them into one `SpecialPointLists` test that creates all four empty files on the second pass. It checks `IsRuralPoint` and `IsNewYorkCityPoint` with a shared fault string. It runs `GetCaliforniaSurcharge` and `GetHighCostFee` through one loop over their `ListAmount`s, asserting a zero amount and an empty `fault`. Comparing `fault` to "" rather than calling `ok()` keeps any message visible when the check fails. What remains in the high-cost fixture is only the short and corrupt file checks, renamed to match.

The bigger gap is in `AmountsBeyondTheirLimitsAreReportedNotCharged`. Each damaged entry is written alone into HighCost.dat. The "other lane" check is `fee("64105", "30303", 4000) == 0`. That would pass even if a damaged entry stopped every area from being charged, because no entry covers 30303 anyway. The separate `AmountsWithoutADollarAndDamagedEntriesOfOtherAreas` test mixes the bare-"5" rule with two more damaged amounts, "ten dollars" and "$x". I'll merge both into one table-driven test. The two extra damaged amounts become ordinary rows. Every case's file also gets a sound entry, "20001,20099,B,O,5,0,0".

For rows whose codes are readable (`everyLane` false), the sound lane 20001 → 64105 must still cost 50.0. That one assertion proves three things: a damaged entry of another area leaves it alone, the bare "5" reads 50, and the amount is really charged rather than being zero by default. For rows whose codes are no ZIP or postal codes, the test expects a fault even on that unrelated lane, since such an entry could hold any point.

I'll also assert the fault text from both directions, 64105 → 99501 and 99501 → 64105. The directions in the table differ: the "ten dollars" row is B, while the "$x" row is O. The existing rows already use B and X. So I should confirm that the O-direction rows report from the origin side too, and that the table's expectations match what `GetHighCostFee` says in each direction. The old separate test checked "$x" only with 40001 as the destination, so this needs a look rather than an assumption. The check that the message names HighCost.dat stays for every row. So do the closing "just inside the limits" checks.

The remaining edits are about readability and stronger checks. In `CheckRuralPoints`, an empty string currently stands for "no message", and a branch unpacks the optional. I'll make the expected value a `std::optional<std::string>` with `std::nullopt` for the non-rural lane and compare the whole optional with `EXPECT_EQ`. That also catches a present-but-empty message, which the sentinel could never express. `HighCostAmount`'s table gets a named empty optional so rows fit a few lines. The minimum/rate/maximum loop uses a pair with structured bindings instead of a one-off struct.

The same tidying happens alongside in the terminal and state tests. There, `WriteFlatMatrix` merges into `WriteMatrix`, and the blank-record check moves next to the prefix table. Nothing here should change library behaviour. If any merged assertion fails, that is a real finding about the code, not about the tests.